The split dialog and its callers pass their hand-off through raw offsets in shared records. The split dialog reads the position from W_VARS_SQL digits 33–5, the amount from W_TAB_TOTMESA, and the operator code from W_VARS_SQL 21–2. It reports its result by writing 'S' at offset 312 of L_LINK. Every caller has to repeat those same magic positions, so a single off-by-one silently corrupts another dialog's data.

The goal is that the split dialog, the transfer that opens it, payment, discount search and table opening exchange their inputs and outputs through named, typed values instead.

Today SplitDialog's constructor pulls m_position as five digits at offset 33 of W_VARS_SQL. It pulls m_amount as cents from W_TAB_TOTMESA digits 1–7. DIVIDIR reads the waiter from W_VARS_SQL 21–2 and, on success, sets L_LINK offset 312 to 'S'. The caller SplitTransfer::DIVIDIR does the mirror image: it writes the position and the clamped amount, and blanks offset 312. After the form closes, it checks for 'S'. The same offset 312 is reused by payment and table opening, each with its own local constant or literal. Nothing ties a writer to its reader except both sides agreeing on numbers.

I mean to route each conversation through a per-dialog exchange in session/Exchanges. SplitExchange has a request holding position and amount, and an answer holding a split boolean. SessionVariables supplies the operator code and name. The dialog then asks for the request and answers with true. The caller writes the request and reads back split.

I prefer one named exchange per dialog over a shared "result flag" helper. Payment also carries the receipt, tip and service, so it needs a different answer shape. The caller used to clamp a negative amount to zero before storing cents. That clamp has to live inside the exchange's write now, probably, and needs a look. The caller must also reset the answer on write, as the old blank at 312 did. Otherwise a stale 'S' from a prior dialog would let a refused split commit.

Tests should pin down several things. Write followed by request round-trips the position and amount. A negative amount still arrives as zero. A fresh write reads as not split. After the dialog answers true, the caller sees split. The operator code comes out equal to the old digits.